The shopping list that `print --what shopping-list` writes as CSV puts paint and brand names into cells exactly as the palette gives them. A name that begins with `=`, `+`, `-` or `@` is then read by a spreadsheet as a formula, not as text. Such names should come out so that a spreadsheet shows them as plain text, and every row should keep its columns.

A brand palette file can hold any text. Its PAINT line gives the brand, and each colour line starts with a name. When the shopping list writes those names into CSV fields unchanged, a spreadsheet treats a cell that starts with `=`, `+`, `-` or `@` as a formula. `=1+1` turns into 2, `-2` turns into a number, and `@Brand` is read as a function reference. So the user's list shows values they never named. The usual fix is to put a leading apostrophe before any such field. Spreadsheets hide that apostrophe and keep the rest of the cell as text. Quoting the field alone does not help, because the cell content still starts with `=`. I want the same escaping for the brand column and the colour name column, and it probably belongs in the CSV field writer so that every text cell gets it.

The test builds a palette with the brand `@Brand` and three colours named `=1+1`, `-2` and `+3`, creates a three-colour project from it, and prints the shopping list. For every data row between the header and the last line, it checks that splitting on commas gives exactly 8 fields. It also checks that field 1 is one of the three names with an apostrophe in front, and that field 3 is `'@Brand`.